The LEIS map's pixel ceiling is a fixed compile-time constant, so nothing can lower it for a single workbench. The sputter-map fuzz harness therefore has to open the map window on every input at full size, which makes runs slow and leaves the refusal of oversized maps hard to reach. I want the limit to belong to the shared map tables, set per workbench, while normal use keeps the same ceiling. I also want the sputter map's per-channel value rows to stop reallocating as they grow.

Right now `fits(width, height)` compares the pixel product against the global `MAP_PIXEL_LIMIT`, which sits next to `MapWindow`. The plain, energy and sputter builders all call it before they fill `t.mapImage`. Since the limit is a constant, a harness cannot shrink it. Any fuzz input that makes a wide sputter map pushes toward the full 2^25 pixels, and the refusal path is only reached at that size. The harness also calls `openMapWindow` again on every input, so each run repeats the cost of building the plain map.

I'll move the constant beside `MapTables` and add a `pixelLimit` field that defaults to it. Then `fits` takes the tables and reads `t.pixelLimit`. Every builder already has `t` in scope, so all three call sites change in the same mechanical way. I'm choosing this over passing a limit argument down through the builders, because the tables are already the per-workbench shared state, and the harness can set the field once on its cached workbench. The default keeps ordinary behaviour exactly as it is. Any other users of `MAP_PIXEL_LIMIT` probably need a look, because the constant is leaving the header it lived in.

In the sputter fill, each channel's `values` vector grows column by column. I'll reserve `t.mapImage.width` first, since that bounds the row. The harness will set the limit to 2^14, open the window once, and copy it for each input. It should check that width times height stays within `wb.tables.map.pixelLimit` and that the pixel buffer size matches the image dimensions, so refused maps of any size are covered.